When proof logging is on, the preprocessor keeps every proof step in memory until the end. On large inputs with `--preprocess`, that can mean holding a huge proof. Preprocessor steps should go straight to the proof output as they are produced, the same way the solver's steps do, so memory stays bounded.

Today the Preprocessor logs steps when `with_proof_` is set. `log_step` and `insert` build a ProofStep and push it onto `proof_`. `replace` first copies the old clause into a deletion step, because the slot may be overwritten, and pushes that copy afterwards. The runner needs the preprocessor to write into the same proof file the solver will use after it. So I'm adding a `stream_proof(ProofSink*)` setter that turns logging on and stores the sink. I'm mirroring the Solver's method of the same name instead of having callers drain `proof()` afterwards, because draining still buffers everything.

Each logging point then checks `sink_`. With a sink, the step goes to `sink_->step(...)` and `proof_` stays empty. Without one, the step is pushed as before. In `insert` the reserve only matters on the vector path. In `replace` the copy is still needed before the overwrite. Tests should pin down two things: a streamed proof matches the buffered one step for step, with the same order and the same deletion flags, and `proof()` is empty while streaming.